Typing through an input method on Windows does not work well. The window hides the system composition window, so the text being composed has to be drawn by the toolkit, and it probably is not drawn anywhere. The committed text also arrives as its own event kind rather than as typed text. Users of Vietnamese, Chinese or Japanese input should see their composition at the caret in the system's own window. The committed text should arrive exactly once, as ordinary typed text, with the same rules as the keyboard: surrogates paired and no control characters.

Today the window takes over the input method completely. On WM_IME_SETCONTEXT it clears ISC_SHOWUICOMPOSITIONWINDOW before passing the message on, and it answers WM_IME_STARTCOMPOSITION with 0. It also handles WM_IME_COMPOSITION itself and returns 0. From there, ime_composition reads GCS_RESULTSTR and GCS_COMPSTR and emits ImePreedit and ImeCommit events, and WM_IME_ENDCOMPOSITION emits an empty ImePreedit. That only helps if the widgets draw the preedit and treat a commit like typing. Since the system window is suppressed, I suspect nothing shows the composition at all. The simpler model is to leave the composition to the system and deliver only the result, as the same TextTyped that WM_CHAR produces. The platform event variant loses ImePreedit and ImeCommit, and the comment on TextTyped now says it covers text typed or committed by an input method.

I could instead let DefWindowProcW handle the result too. It would then arrive as WM_IME_CHAR and then WM_CHAR, with no IME code of mine at all. The trouble is order. An input method can end one composition and start the next in a single WM_IME_COMPOSITION, and characters posted from the default handling would reach me after the new composition has already begun. So I read the result directly, in a take_ime_result that only looks at GCS_RESULTSTR. Then I clear GCS_RESULTSTR, GCS_RESULTCLAUSE, GCS_RESULTREADSTR and GCS_RESULTREADCLAUSE from lp and forward the rest to DefWindowProcW. The composition flags still reach the default handler, so the system window keeps updating. The result flags do not, so the same text does not come back as WM_CHAR.

The result text should obey the same rules as WM_CHAR. I run each UTF-16 unit through the shared joiner and drop code points below 0x20 and 0x7F. Each surviving code point is turned back into UTF-16 and then into UTF-8. The WM_CHAR path already rebuilds surrogate pairs by hand, so I pull that into a small code_point_to_utf16 helper and use it in both places. The WM_CHAR case gets shorter but keeps its behaviour. Sharing the joiner means a result string made of complete pairs comes out whole, and a lone half is dealt with however the joiner already deals with one. If the filtered result is empty, or ImmGetContext returns nothing, no event is sent.

WM_IME_SETCONTEXT, WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION no longer need cases; their defaults are what I want. The new comment says the system window is placed at the caret. I still need to check that the code which positions the composition window actually runs and uses the caret's device coordinates. Otherwise the window will appear in a corner.

Beyond this file, anything that visited ImePreedit or ImeCommit has to drop those arms, because the variant no longer has them. That includes screen handle functions, text fields, and any caret or preedit drawing that relied on them. The same header change moves Key, Modifiers and Button to base/event.hpp, so tests now write Key::A rather than pf::Key::A. The fake screen's handle also gains a Clock::time_point parameter, which is a separate adjustment.

A test should check that an IME result becomes exactly one TextTyped and is not repeated through WM_CHAR. It should check that a result containing a supplementary-plane character comes out as correct UTF-8, and that control characters in a result are dropped. Driving a real input method from a test is awkward, so it may need to set the composition string through the IMM functions, or send WM_IME_COMPOSITION with GCS_RESULTSTR. The existing surrogate and modifier test for WM_CHAR should keep passing, with only its pf::Key names changed to Key.